When a long markdown file opens, its window comes up first with an empty, read-only page, and the text arrives afterwards. That text is currently decoded and loaded on the GUI thread after the window shows, so a very long file still stalls the window. The text should instead be built while the window is being made and then taken in whole. Once it is in, typing and undo have to behave exactly as they do in any other document, and saving must keep the byte-order mark and line endings intact.

Today DocumentWindow keeps a pending maker for a long file and shows an empty, read-only page. The maker later decodes the bytes and tells the file its read. I am moving that work into a build started at the top of the constructor. The build reads the MarkdownDocument, notes the line endings only when the text comes from a file, and turns them into line feeds. It finishes through finishLoading, which swaps in a fully built QTextDocument. I prefer that to keeping the later plain loadText on the GUI thread, because the expensive part moves off the moment the window appears.

The catch is that the editor now takes in a document it did not create. EditorCoordinator therefore needs to reattach its contents-change hook, its format source and its styling to the new document. Undo and the modified flag also have to follow the new document, or editing and the window's edited state break silently. The window test should use a text far longer than the threshold, so that the build really outlasts making the window. After the text is in, the test should type a character, see it at the end and see the window marked edited. Undoing it should clear the modified flag and bring the text back equal to the file's bytes minus the three-byte BOM.